The IMAP modified UTF-7 decoder ignores the strict-Unicode option. It writes lone surrogates, such as "&2AA-", through as their values, while the UCS-2 and UCS-4 readers already report them as malformed. Under strict reading it should report lone high and lone low surrogates as malformed input, at a stable offset, so that every converter follows the same rule.

Today this IMAP modified UTF-7 step calls decodeUtf7Step with only ReadsAsBefore(), so the shared decoder has no way to learn whether fOptions.strictUnicode is set. Its passedOver hook calls passBadRunEnd, which fits a state that knows just one kind of stop: a run that cannot end where it does. The shared UTF-7 code is being reworked to check surrogates while reading strictly. It holds a high surrogate until the next unit shows it paired, and it stops on a lone high or lone low. The old endingBadly flag gives way to a stop kind, and passMalformedRun clears whichever stop the shell has met.

So this class has to pass the strictness in alongside ReadsAsBefore() and call passMalformedRun. Any other choice would leave the state stuck on a lone-surrogate stop. This class keeps no surrogate logic of its own, so plain UTF-7 and IMAP share the same rule. A test should show that "&2AA-" read through IMAP-UTF-7 into UCS-2 gives "00 D8" when read leniently and U+FFFD when read strictly. It should also pin the malformed offset at 4 both when the input is whole and when it is cut at any point.